The window caption is meant to show the game's frame rate, but it is written only once, when the window opens, and it freezes at whatever the count was then, typically the very first frame. The caption should keep showing the current frames per second while the game runs, so players and testers can see how fast it is actually rendering.

Today OpenWindow builds the caption "Grimvale [N FPS]" from FrameCount.load() and calls SDL_WM_SetCaption once. Nothing touches the caption after that, so it keeps the frame count from the moment the window opened. The per-second rate lives in FramesPerSecond, which a timer thread updates, judging by the atomic loads. I don't want that thread calling into SDL's window manager, because the window belongs to the thread that opened it and pumps its events. PumpEvents runs on that thread every frame, so it is the natural place to refresh the caption.

I'll move the caption formatting into a private helper, ShowFrameRateInCaption, that records the rate it last showed in captionFrameRate. OpenWindow calls the helper instead of building the string itself. PumpEvents compares FramesPerSecond with captionFrameRate and updates only when the value changes, so it isn't setting the caption every frame. It also skips the update while ScreenSurface is null, meaning no window yet. captionFrameRate starts at -1, but OpenWindow's call to the helper replaces that with the frame count it shows, so the first real rate need not differ. The header gains the helper and the field.

The end-to-end test should read the window's title through a new Title() accessor on the game process. It should wait until the title contains " FPS]" and is no longer the stale "Grimvale [1 FPS]" from the first frame.